When I resize the board picture with the width/height boxes and then resize it smaller, or load or paste another picture, the earlier, larger resized picture still shows around the new one. A resized picture should behave like the background picture, so each replacement shows cleanly.

Today cmdRidim calls m_surface->removePicture() and then paints the resampled dibImage at the top-left with paintOn. What it paints is plain drawing on the surface, not the background picture. removePicture erases only the area of the picture that setPicture set. The pixels of an earlier resize are never erased by it. A second, smaller resize leaves the first one's edges showing, and loadPicture and pastePicture go through setPicture, which erases only the old picture's area.

I'll have BoardImages record in a QRect where the last resized picture went (0,0 by the dib's width and height). A private helper clears that area through a new BoardSurface::erase, which fills only those pixels with the background colour and leaves the picture alone. cmdRidim, loadPicture and pastePicture call the helper before they paint. fitPicture clears the whole board, so it only resets the rect. A refused size returns early, so it still changes nothing. Tests should check that a smaller resize after a larger one leaves background colour outside the new area, and the same after a load or a paste.